When a caller's progress callback throws during a sync, the failure reaches the caller while the network job may still be writing into the staging folder. Removal of that folder then races with those writes. A failing report should stop the job, and the failure should surface only after the job has fully ended.

Today ContentNetworkThread::run drains queued reports and calls progress(fraction) directly inside its loop. If that throws, the exception leaves the coroutine at once. The job on the network thread keeps running, and the failure does not cancel its token. The caller sees the failure and removes the staging folder while downloads may still be writing files into it. Letting the exception escape straight away is the wrong shape. Instead I catch it and keep it, cancel state->source so the job winds down, skip any later reports, and stay in the loop until ended. Only then do I rethrow it, ahead of state->error, since the report failure is what caused the cancellation.

The header comments for run and fetchObjects need to describe this. syncVersion also needs changes. The staging run should move inside its try block, and cleanup should remove staged->staging only when it was set. That way a report failure after the last file still cleans up. Tests should cover a throwing display (DisplayFailure), mid-download cancellation, and checks that no staging folder is left behind.